Picture files dragged from a file manager onto the main window do nothing today. Users want every dropped picture to open in its own new document window, the way New makes one and Open loads it. The picture already on screen must not be replaced. A file that cannot be read should get the usual Open error while the other files still open.

Right now open() reads the file through loadPicture, shows PictureFileErrors::cannotOpen in a Critical "Open" message when reading fails, and otherwise puts the picture into the first or the active document. Dropped files need the same read-and-report step and the same set-picture, caption and recordState step. So I'll move those two steps out of open() into private helpers, readPicture returning an optional QImage and showOpenedPicture. Then a new public openInNewWindows can loop over the paths and call newDocument for each readable file. A bad file yields no window and the loop carries on. I won't reuse open() or firstDocument(), because that could overwrite the startup picture, and firstTime has to stay as it is.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides, and they should accept only local file URLs, so web URLs are refused. The drop handler should queue the actual opening, so the source program isn't left waiting on a modal message. A test should check several things: a web URL is refused, and a drop of good, broken and good files gives two new windows with the right captions. It should also check that exactly one "Open" message names the broken file, the startup picture is untouched, the colour is reset as New does, and the undo history holds the loaded picture.